Board tests can only build boards with no media and with eaters that show no tile, placed at the origin. That leaves no way to test anything that depends on an eater being drawn or placed, such as how eaters are laid out or how they behave next to balls. The fixture should be able to build boards whose eaters carry a tile at known positions. Existing tests must keep working unchanged.

The fixture's Build(trackCount) constructs a Board with the game and a null media pointer. For each track it calls AddEaterAt(nullptr, Vec2{}), so every eater sits at the origin with no sprite. I want to let a test pass a BoardMedia and an eater Sprite, and keep both defaulted to nullptr so current callers stay as they are. When a tile is given, eater i has to sit at a predictable spot that the test can compute on its own. So I'll add a static helper that returns that centre from the index. Eaters are spaced 200 apart along x starting at 100, at y 100. That spot should lie above the straight paths and clear of every ball, though I should check that against the path text this fixture parses.

If no tile is given, the eater still goes to Vec2{} as before, so no existing test changes. An alternative is to always place eaters at the computed centres, but that could quietly shift behaviour in tests that never asked for a tile. A test using this should check that each eater ends up centred on the position the helper returns for its index, and that no ball touches it.